The pig price form, and the other trading forms, still refer to the pig price record as if it belonged to the stock records. That record, together with the purchase, payment, cheque, bill, invoice, client and product-sending records, describes trading and pig data. It belongs with the definitions of the tables it fills, not in the stock module's header. Once those records live beside their tables, every user of them should refer to them there. The stock records header should then hold only stock keeping. The forms have to build and behave exactly as before.

This form uses stock::TPigPriceRec in three places. The file-local AmountRule table holds pointers to its StdAmount, AmountPrice and PerAmountPrice members, each with a minimum, maximum and default. The header declares m_price and m_seen with that type. In editSaveClick, when PutPigPrice refuses the save, the row is re-read into a local TPigPriceRec through GetPriceRecord and becomes the new m_seen. The record itself is plain data: PriceNo, ProdCode, Date and the three amounts. Nothing about it is stock-specific. It sits in the stock records header, whose comment describes its contents as the plain records the entry forms fill and hand to the stock data module.

The records are moving to farmtables/farmrecords.h, next to their table definitions. Every reference has to follow them. I could leave a using-alias in the stock namespace so old spellings keep compiling. That would hide which module owns the type, though, and it would leave the stock header's comment lying about its contents. So I rename every use to farmtables:: directly. That covers the member pointers in Amounts, the local in editSaveClick, and the header, which now includes farmtables/farmrecords.h. TSendProd, the trade entry form with its askInvoice and askBill, and the pig entry test need the same treatment. Any other user of the moved records still needs a search of the project.

The field layout has to stay the same, and in the same order. The test builds records by aggregate initialisation, with ProdCode second and PerAmountPrice last. The member pointers in Amounts also depend on the field names staying the same, because checkAmounts writes through m_price.*rule.member. If farmrecords.h declares the struct with the same members and defaults, nothing at run time changes. While I'm in these files the formatter reflows a few long lines: the printTable column list, the ValidateFloatText call, the for-loop over the four edit fields, and the Tag enums in the headers. None of those changes behaviour.

For tests, the existing pig entry test is the one to keep: saving prices on given days, the prices in force on a day, and a second price for a product on one date being refused. If it builds against farmtables::TPigPriceRec and still passes, that shows the move kept the layout and the save and refusal paths intact. A clean build of every trading form also confirms no stock:: spelling of a moved record is left behind.